In the draft editor, if I draw a stroke and then resize the window so that the view's scroll offset gets clamped back, Undo stays enabled. Undoing the stroke at that point can act on the wrong cells. Once a resize moves the view, the stroke undo should be given up.

The stroke undo is probably kept as a snapshot tied to where the view was when the drag happened. A resize can make the window show more picks, and then ScrollPicks is clamped back. That shifts what the screen coordinates mean, but nothing clears the pending undo. Scrolling may already drop it, so the resize path probably needs the same invalidation. I will hook it where layout recomputes and clamps the scroll offset, and only clear when the offset really changes. That way a resize that leaves the view where it was keeps the undo. Clearing on every resize would be simpler but throws away undo for no reason. I still need to check how the scroll handler does its clearing and reuse that.

The test sets Picks to 60, scrolls to the end, and drags in the threading area, which enables UndoAction. It then resizes the form taller and waits with QTRY until ScrollPicks drops below the earlier value. At that point it asserts that Undo is disabled and that the screen still matches the draft.